When the UMD output configuration is reloaded, every TCP tally screen gets torn down and dialled again, even a screen the new configuration still sends to. The screen drops its connection for a moment, and the link counters start over. What I want is for a reload to keep the existing connection to any TCP screen that is still in use. The new output should send on that same connection. Displays removed from that screen should go blank. The old output should be left holding only the screens that are really going away, and it should close those cleanly.

Right now each umd_output builds its receivers from scratch. In start(), every destination in config.displays gets a new tcp_receiver or udp_receiver, and each display is added with addDisplay on that receiver's queue. On a reload we create a new output, and the old one retires the displays that went away and finishes. So a TCP screen that appears in both configurations ends up with two receivers and two connections. The old connection closes and a new one is dialled. The receiver status shown to users sees a reconnect that never needed to happen.

My plan is to let the new output take over the previous output's receiver for a destination it still uses. start() gets the previous impl, and for each destination it asks the previous output to hand the receiver over before it makes a new one. I only do this for receivers that hold a connection worth keeping. That is the reason for a virtual connects() that is true for TCP only. UDP has nothing to keep, and this keeps the change small.

Because the receiver is reused, adding a display has to become idempotent. A (screen, index) map per receiver returns the display number it already had, and it updates the lost rule from the new config. Displays that were shown but are not used by the new config must be sent blank and must stay blank on refresh. For that, after placing, the receiver gets the set of display numbers in use and blanks the rest that were shown. The old output's retire() must not blank or close a receiver it has handed over, so it should no longer list that receiver. The umd_output constructor needs an optional pointer to the previous output.

The test needs two TCP screens: one kept, with mon2 removed and mon4 added, and one dropped entirely. The kept screen should see exactly one connection throughout. Its three packets after the reload, sorted by index, should be CAM 11 on 1, a blank on 2 and CAM 4 on 4. The new output should report a single receiver that is connected, with one connection and all five packets counted. The old output should end up with only the dropped screen's receiver and should reach finished().